Over a long slideshow the program's resident memory keeps growing. Large blocks such as decoded pictures, frames and decoder planes stay held by the allocator after they are freed. Resident memory should instead follow what the show holds at any given moment.

Large images come from largeImage, which mallocs the pixel block and frees it with std::free once the QImage lets go. On glibc the mmap threshold is dynamic. Each time a block that was mmapped gets freed, glibc raises the threshold to that block's size, up to 32 MB. After that, blocks of picture size come from the heap arenas and stay in the pools of whichever thread used them. With a decoder thread and the GUI thread each holding a few of these, resident memory climbs and does not come back down.

I'll fix M_MMAP_THRESHOLD at 1 MB with mallopt. Setting it explicitly also turns off glibc's dynamic adjustment. I'll set M_TRIM_THRESHOLD to twice that so the heap top is trimmed as well. This goes in a new function, returnLargeBlocksWhenFreed, behind __GLIBC__, so other platforms get a no-op. The alternative is to mmap every large buffer by hand, but that would touch each allocation site, including decoder planes that are allocated elsewhere. The call has to happen first in main, before QApplication and before any other thread runs, so I'll add it to both the program and the bench. A check should probably confirm that resident memory stays level over many pictures.